Several source files, this zip-file module among them, have long one-line statements that run past the project's line width. Examples are a throw on a single line after an if, a one-line constructor body, and a for loop with its body on the same line. Other files have uneven alignment and wrapping. The code should be brought in line with the project's automatic formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting pass only. In this file, Commit writes the spanning marker and throws a write error in one long statement. The TZMZipCopy constructor holds its call to SetUseHash(false) on the same line as its signature. Truncate keeps the whole FByHash pruning loop on one line, and that loop erases entries whose index is at or above FCount. Each of these runs past the column limit the formatter enforces. I break each one at the natural place: the throw goes under its if, the constructor body gets its own block, and the loop body goes under the for. I leave the logic as it is. The comparison stays >= FCount, the Write(marker, -4) != 4 check is kept, and the erase-or-advance iterator pattern is unchanged.

The same pass reaches other files. There the module-number enum goes one value per line, trailing comments are realigned, a using declaration is reordered, and test and benchmark code is rewrapped. I don't hand-tune any of it beyond what the formatter produces, so rerunning it is a no-op. Reordering the two using declarations in the test class doesn't change meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.